The rule for reading a bookkeeping cell (slot, curve length, sample rate) as a whole number exists twice: once in the archive layout helpers and once privately inside the archive table. The save, load and curve-byte paths should all share one definition, so that they can never drift apart.

Right now the layout header carries an inline WholeNumber(const QString&) that trims the cell and runs toInt. ArchiveTable has its own private WholeNumber(col, row) that does the same thing on Cell(col, row). The load path (ReadRow, Commit) and CurveBytes call the layout copy, and SlotOf, SampleCountOf and SampleRateOf call the table's copy. If one copy later changes, for example to reject blanks differently, the reader and the table would disagree about which rows carry a curve. That matters for slot assignment.

I'll make the table's version a free function taking a QString, declare it in the archive table header next to the column enum, and delete the layout copy. The table's accessors then pass Cell(...) into it, and the layout:: qualifiers at the call sites go away. CurveWordsOf stays in the layout header and probably still needs a look to confirm it parses the same way. Tests should pin down that surrounding blanks are accepted, that empty or non-numeric cells give nullopt, and that SampleCountOf still subtracts 2.